The handbook page generator can only picture a gauge in daylight with every system working. Gauge authors can set variables, run updates, place gauges and click areas, but they cannot show how a gauge looks at dusk or at night, or after a failure such as a dead instrument. The handbook therefore cannot document lighting or failure behaviour. The state actions should gain a "light" action taking day, dusk or night, and a "fail" action naming a failure. Bad input should get a clear error.

Right now `run_actions` knows only four verbs: set, update, place and click. Anything else falls through to a failure message listing those four. `gather` builds each state's picture by calling `write_gauge_png` with the panel, the shown gauge, the artwork, the output path and the scale, so every picture comes out in one implicit lighting. Nothing in a state description can mark a system as failed either. To document night lighting or failure flags, the bench has to carry that state and the actions have to be able to change it.

Light is a property of how the picture is drawn, not of the panel's simulation. So I'll keep it on the `Bench` as an `AmbientLight` that starts at DAY and pass it as an extra argument to `write_gauge_png`. That function's signature needs to change elsewhere to accept it and pass it to the renderer. Name parsing goes through `light_by_name`, which returns an empty optional for unknown names, and the error then names the three accepted values. Failures are different: they affect what the gauge reads, so they belong to the panel. I'll call `panel.set_failed` with a key from `parse_failure_key`, catching `HostError` so that a bad failure name is reported against the gauge and action like the other errors rather than escaping raw. Both helpers come from the meanings header, which this file now has to include. The fallback message needs to list the two new verbs.

One thing to check: is the bench rebuilt for each state row? If it is, light resets to day per state; if not, it carries over. Tests should cover light night producing a darker picture than day, light with an unknown name failing with the listed names, fail with a valid key changing the gauge's output, and fail with a bogus key reporting the host error text.